Every item slot on a character currently holds a full copy of its item type's rules: name, description, bonuses, costs, gains and so on. Items never change once made, so these copies only repeat the rules, and a world with many characters and mostly empty slots carries far more data than it needs. Slots should keep only which item type they hold and read everything else from the rules. Character bonus computation, equipping and training must give exactly the same results as today. The category setters for worn and inventory items go away.

Today `Actualiser_Bonus` walks `ObjetsEquipes` and reads each bonus straight from fields on the slot, such as `slot.BonusVie`, `slot.PerteArgent`, `slot.GainArgent` and `slot.BonusArmure`. `Objet_Porter` reads `Categorie` off the slot in the same way. Those fields exist because `Charger` copies the whole rules record into the slot. The slot class is being cut down to a rules pointer and `Indice`, with every property read through `Regle()`. Once that happens, each direct field read in this file stops compiling, so the file must read through the rules record instead.

In the stage-6 loop I take one `const ClsJeuParam::ParamObjet& r = slot.Regle()` per slot and read all the scalar fields from it. Calling `Regle()` for every field would also work, but it repeats the lookup more than twenty times and makes the loop harder to read. The per-index accessors, `Param_BonusCompetencesObjets`, `...Speciales`, `...Ressources`, `...Services` and `Param_GainRessource`, stay as calls on the slot. The index-bounded reads they do are worth keeping in one place. The stage-4 loop only needs `Regle().Competence`, so it reads that directly.

The same pass also moves the character's competences out of parallel arrays (`CaracSpeciales`, `NiveauEffectifSpeciales`, `ExpSpeciales` and the rest) into one vector per family of per-competence records. Each record has `Carac`, `Niveau`, `Exp`, `ExpNiv`, `ExpNivPlus` and `NiveauEffectif`. In `Ajuster_Bonus` the reset has to keep its current sources exactly. Specials, services and objects start from `Carac`, but resources start from `Niveau`, because the old code copied `NiveauRessources` there. Getting that wrong would silently change resource capacity. The loop bounds in `Actualiser_Bonus` become the family vector sizes. The race coefficient lookups still fall back to 1.0 when the coefficient list is shorter than the family.

The order of the stages matters and stays as it is. Item-competence bonuses from every worn item are summed first. The race share for item competences is applied next. Only after that does stage 6 scale each item's values by its competence's level. The resource formula is unchanged, `coef * P + level - P` with `P = MaxRessourcesDepart`, saturated to 32 bits.

Empty slots need care. Every loop here skips a slot when `!slot.Actif()`, so `Regle()` is only reached for slots that hold an item. The `categorie` lambda in `Objet_Porter` has no such guard in itself. I still need to check that every call to it follows an `actif` test, or else confirm what `Regle()` returns for an empty slot. An empty slot now keeps whatever `Indice` it was given, so its index alone may not point at a harmless record. The category setters `Objet_Inventaire_Categorie` and `Objet_Equipes_Categorie` are dropped from the header, because a category now comes from the item type and cannot be set per slot. Any remaining callers must go. Beyond this file, `Entrainer_Objets`, the experience gain functions, the `Nombre_Competences...` accessors and probably the save/load code all need the same treatment. Load especially, since it used to restore slot fields that no longer exist.

A test should equip a fixed set of items on a character whose race has non-unit coefficients. It should then check that the maximums, attack range and surface, armour, per-hit costs, regeneration, money and resource gains, and every effective competence level match the values the copying slots produced. One case should leave an equipment place empty, and one should equip an item that sets `PerteRessourceIndice`. Another should check that a resource competence's effective level starts from `Niveau` rather than `Carac`. Finally, `Objet_Porter` should still refuse or accept the same placements by category as before.